When the sampler lanes panel is made short, the upper rows (the sample view and the speed row) are given little or no height, but they still draw in full. Their titles, pills and waveform spill over the rows below, and a row that has no height at all still shows controls and takes clicks. A row should show and react only inside the space it actually gets.

Today SamplerLanes::draw asks layout for the row rects and then calls each view's draw directly: sampleView, speed, tone or grains for the middle row depending on mode, and amp. Nothing limits the views to their rect, so when cut hands a row zero or a few pixels, the view still lays out its title, pills and waveform at its usual size. That ink lands on the tone or amp row, and the widgets still register, so a collapsed row can take a press. I want each row drawn through one small helper in the anonymous namespace. It skips the view when the row's width or height is below one pixel, and otherwise pushes an intersecting clip rect over the row before drawing and pops it after. A template over the view type covers every lane without touching the lane classes. Clipping alone is not enough for the zero case, because the items would still exist and could take gestures, so skipping is needed there. Popups and the typed entry are separate windows and are not clipped by the draw list, which is what I want, since they should stay whole.

The test should build a panel in tone mode with a rect just tall enough for AMP, TONE and their gaps, so that both sample and speed get zero height. No item ids from those rows ("pill", "chop", "toggle", "wave", "slices", "speed") should be logged, and no text should start above the middle row.